Library search results currently arrive as a first page of rows, and the total hit count only follows afterwards from the store. When the search index can answer, the count should come back together with the first page, so the results list can be sized right away. The test must accept both paths.

In the libraryAndResults test, after the finished signal, the model is expected to hold exactly LibraryResultsModel::pageSize rows. Then QTRY_COMPARE waits for hitCount() to reach 450, and after that rowCount() is checked to be 450. That bakes in the assumption that the count always comes later, from the store. With the search index able to return the total along with the first page, the model can be sized to 450 rows at once, and the strict pageSize check would then fail for no real fault.

I am relaxing only that one assertion. It now accepts either pageSize or 450 and prints the actual row count on failure through QVERIFY2, so an unexpected value is easy to read. Dropping the check would stop it from pinning the first-page behaviour. The later checks stay the same: hitCount reaches 450, rowCount equals 450, and a row beyond the first page is read lazily. The comment needs rewording to describe both paths.